The chart widget's internals are loosely typed, which makes keyboard panning and zooming code fragile. Panning modes, brush styles and pen styles are plain unscoped enumerators that leak into the surrounding namespace and convert silently to integers. The four axes sit in an index array where position 0 or 2 has to be remembered as "bottom" or "left". I want the chart's modes, styles and axes to be strongly typed and referred to by name, so that a wrong axis or an integer passed as a mode fails to compile. Zooming, panning and focus-frame drawing must behave exactly as they do today.

Right now ZoomAroundCentre reads the cached m_plotRect directly after calling Picture(). PanBySteps compares m_allowPanning against bare pmHorizontal, pmVertical and pmBoth, and loops over m_axes[0] and m_axes[1] for horizontal steps and m_axes[2] and m_axes[3] for vertical ones. DrawFocusFrame passes bare bsClear and psDot. Nothing ties index 0 to "bottom", so a reordering of the array would quietly pan the wrong axes. The unscoped enumerators also mix freely with integers and with one another.

I am turning the panning mode, brush style and pen style into scoped enums and replacing the array with named members. In this file the call sites become TPanningMode::pmHorizontal and the like, plus loops over &m_bottomAxis, &m_topAxis, &m_leftAxis and &m_rightAxis. I considered keeping the array and adding named index constants, but the array would still allow out-of-range or mismatched indexing. Named members make the horizontal/vertical grouping plain to read. The zoom reads the plot area through PlotRect() and no longer touches the member, so the storage can change without touching callers. The arithmetic stays the same: the eighth and sixth insets, the std::max(1, …/kPanStepsPerPlot) step, and the "panned = PanAxis(...) || panned" accumulation that makes every axis get panned even after one succeeds.

Other code has to follow. The graph readout no longer asks a series for its horizontal axis. It asks the chart for Axis(HorizontalAxisOf(series)), so the series-to-axis lookup goes through the chart. Every other use of the old enumerators and of m_axes in the project still needs a search and an update. A test should check four things: arrow-key panning moves both bottom and top axes, or both left and right, only when the panning mode allows it; OnScroll fires only when something actually panned; zoom in and out around the centre yield the same ranges as before; and the focus frame is still drawn dotted and unfilled.